The installer's start-up worker trusts two things it should not. When the Flash Player 10 ActiveX installer runs without throwing, the worker carries on even if the control still is not present. It also treats any movie download as a success, whatever status the server gives back. The worker should check that Flash really is installed after its installer runs. A download that the server refuses should fail with a clear message, unless a movie from an earlier run is already on disk and can be played.

Today runStages calls stages_->installFlash() inside a try block and only rethrows a VXException carrying the "did not properly install" text when the install throws. If the install returns quietly while the control is still missing, the worker goes on to download and launch a movie that cannot play. downloadMovie returns void, so a 404 or 500 looks the same as a good download, and "Downloaded swf" is logged either way. I want downloadMovie to return the HTTP status. That changes the stages interface, so the real implementation and the ScriptedStages test double both need updating. The real download path probably needs a look to check that it returns the status it receives.

After installFlash I call isFlashInstalled(10, 0) again, rather than relying on the installer's exit, and throw the same user message if the check fails. Because that message now appears in two throws, I move it into one shared constant. For the movie, status 200 counts as success. For any other status, a regular file already at moviePath_ from an earlier run is good enough: I log the status and keep going. If no file is there, I throw a VXDownloadException that names the URL and the status. I check with std::filesystem::is_regular_file and an error_code, so a failure to stat the file counts as "missing" instead of throwing, and I convert the path with runtime::pathFromUtf8.

Tests should cover several cases. A stub where flashAfterInstall is false must end in startupFailed with the Flash message. A non-200 status with no file must fail and name the status. A non-200 status with a scratch movie file in the temp folder must still reach launchReady and go on to writeTrustFile.